The test sources, and the production code around them, do not follow one consistent layout. Comment columns drift, long lines run past the limit in some places and are wrapped by hand in others, and include blocks are not sorted. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The goal is for the whole tree to match the project's formatter settings, so that running the formatter on any file changes nothing. Tables that people deliberately keep laid out by hand should stay as they are.

In the log-data test file the code works but does not match what the formatter produces. The trailing comment on the PointList alias is not aligned with the comment on SampleList just above it. The `red` initialiser list in `emptySets` is packed without column alignment. The `log` assignment in `panelsFromLog` runs past the line limit as a single line. The "exactly 70 percent is not above" row in `curve_data` wraps its stream operators at a hand-chosen point, while its neighbours follow a different pattern. None of this changes behaviour. The problem is that the first formatter run on a touched file rewrites everything nearby.

The fix is to apply the formatter to the file, not to hand-tune each spot. The comment gets aligned. The `red` list becomes columns three entries wide, which is easier to check against the matching production list in `fillBoxPanel`. The concatenation of the two `uniformRecord` calls breaks after the `=`. The `newRow` call breaks before the first `<<`, so the whole stream fits on one continuation line. I could instead tune the config so that it leaves these hand-wrapped forms alone, but that means chasing style exceptions forever. Accepting the tool's output once is cheaper.

The same pass runs over the other files. Includes get sorted, so "../common/testfiles.h" moves after fixtures.h and "program.h" moves into alphabetical order. One-line helper functions get expanded into full bodies. Adjacent string literals such as "\x05" "COM3\0" get split onto separate lines. That split is ugly but harmless, because adjacent literals still concatenate and the explicit length of 6 keeps the embedded NUL. I need to check that include reordering does not break a header that depends on another being included first. The one place where hand layout matters is the kNames table, where each row mirrors one row of the window. I'll wrap that table in clang-format off/on with a comment explaining why, rather than let it reflow.

Since the change is purely whitespace, no new test is needed. What must hold is that the existing suites still compile and pass unchanged, especially the data-driven rows, where a misplaced `<<` would shift a column. After this, running the formatter over the tree should produce no changes, and that is worth checking.